A corrupt or foreign weights file handed to the neural network is not reliably turned away. Stray bytes, NaN, infinities or absurdly large values can end up in the network or leave earlier weights in place. Such a file should be refused with a clear message naming the file and the reason. The network should then give the same neutral answer of one half it gives when the file is missing.

Today `read_file` already falls back to a neutral network when the file is missing; `MissingFileAnswersOneHalf` pins that down. A file that exists but holds rubbish probably gets parsed as far as it goes. That could leave NaN or infinite weights, or keep whatever an earlier read loaded. I want `read_file` to check the whole contents before accepting any of them. When the check fails, it should print "Loading file <name> refused: <reason>" through the diagnostic channel and reset to the neutral state rather than keep the old weights. If the file on disk is bad, stale weights would claim to come from it. Two reasons cover the cases: "no weights in it" and "a weight out of range". I need to choose the range limit so that 2e300, which is finite, still counts as out of range.

The test first loads a good file of six ones into a 2-2-1 net, then rewrites the same file with garbage and reads it again. That shows a refusal also drops what was loaded before. The garbage cases are a byte order mark with an embedded NUL and a scrap of SGF, which needs an explicit length of 11. Then come nan, -inf and 2e300. For each case the test checks the exact log line and that `evaluate` returns 0.5.